Turning a long double into its eighteen significant digits costs more than it should. Every formatted number pays for a full-precision log10 call, which is only used to guess how many digits sit before the decimal point and can still be off by one near a power of ten. The rounding steps also go through a call that preserves the floating-point environment, which we never rely on. Formatting should become cheaper and rely less on the math library's accuracy, with output unchanged for every value.

SignificantDigitsOf takes floor(log10(magnitude)) + 1 as the decimal exponent. It then asks EighteenDigitProduct to scale the magnitude so that eighteen digits fall before the point, rounded to double precision and then to a whole number with std::nearbyint. The code already retries when the product falls below kLowest18Digits or reaches kPast18Digits, because the logarithm can be off by one. So log10 buys us only an estimate, and a transcendental call on long double is a heavy price for an estimate. Its result near powers of ten also depends on the library.

The binary exponent from std::frexp pins the magnitude between 2^(binary-1) and 2^binary. Multiplying binary-1 by log10(2) and rounding down gives a decimal estimate that is at most one too small. One ScaleByPowerOfTen by the negative estimate, compared against 1, settles which of the two it is. The existing retry checks stay as a backstop. For the rounding I switch to std::rint. Both round in the current mode, but nearbyint must also keep the inexact flag from being raised, which can cost extra work. That flag is never checked here, and an eighteen-digit product with 53 mantissa bits is already whole anyway. The same swap applies to the division step after ++exponent.

A test should check that values just above and below powers of ten, very small ones, and values beyond double's range still give the same digits and exponent. Overflow behaviour of the parser, such as 1E300*1E300 staying finite in the extended range while 1E3000*1E3000 becomes infinite, is worth pinning in its own test.